Each analysis record for the time-series dialogs (cross-correlation, Fourier, transformation, seasonal adjustment, smoothing) copies every field in and out by hand. It has a long GetAll/SetAll pair whose parameter list repeats the member list, and a constructor that repeats the defaults. Adding or reordering a field means editing three places that can drift apart. Each record should state its fields and their defaults once, and the dialogs should still get and set them as before.

Right now CCcfData derives from CGUIBaseObj. Its constructor seeds LagEdit, SaveFileEdit and SaveFileCheck from the GetDefault* statics. GetAll copies the five members out through references and returns 1, and SetAll copies them back in and returns 1. The two lists rely on default construction. The same pattern repeats in CFourierData, CTransformData, CSeasonalData and CSeriesSmoothData, and each one gives its own parameter order. CFourierData, for example, puts SaveFileCheck before SaveFileEdit, while CCcfData has them the other way round. This is pure boilerplate. Nothing stops a member from being added to the class and forgotten in one of the two functions.

My plan is to have each record derive from a CRTP base, CRecordOptions<T>. The record exposes one Options() that returns std::tie over its members, and the base builds the generic get/set from it. The tie order has to match the old GetAll/SetAll parameter order for each class, because callers pass arguments in that order. That is why CCcfData keeps list, selected, lag, save edit, save check. The defaults move to in-class initializers that call the same GetDefault* statics, so the hand-written constructor and its definition go away. ReassignDefaultValue, Serialize and GetReassignedDefaultLagEdit stay as they are.

I still need to check the callers of GetAll/SetAll, including any that use the return value of 1, and check that CRecordOptions keeps the CGUIBaseObj virtuals. A test should confirm that a default-built record holds a lag of 50, an empty save file and an unchecked box, and that a set-then-get round trip gives back every field in order.